The pairing section of the connector window is tied to the entire connector model, yet it only needs the pairing concern and the relay client's base URL. Because the model also serves as a wide forwarding surface for every status field, each view depends on everything, and the model has to keep a forwarding accessor for each field any view reads. The pairing view should depend only on what it actually uses: the pairing object for its state and operations, and the relay client for web-view lookups. It should behave exactly as it does now.

The pairing view currently takes a ConnectorModel and reads everything through it. It calls isPairing() to label and enable the create button, pairingSession() for the QR payload, code and expiry, and isPollingForPairing() to choose between "Waiting for iPhone" and the alternative state. It calls createPairingCode() and checkPairingStatus() from its two buttons, and relayClient().baseURL() when it looks up the web-view address for a code. None of these touch any other concern. They are forwarders the model keeps only so views can reach the pairing object and the relay client indirectly.

The model is moving toward handing out the concern objects themselves, through accessors such as pairing() returning the Pairing and connection() returning the Connection. Views then read each concern's typed state directly. With that in place, the pairing view should take a Pairing& and a const RelayClient& rather than the model. Refresh reads a single PairingState via pairing_.state(): isCreatingCode replaces isPairing(), session replaces pairingSession(), and isPolling replaces isPollingForPairing(). The buttons call pairing_.createCode() and pairing_.checkStatus() through the existing launch helper. The web lookup uses relay_.baseURL().

I could pass only the base URL as a QUrl instead of the relay client. But the URL can change when the relay settings are saved, so a value captured at construction could go stale. Holding a const reference means each lookup reads the current URL. The const qualifier also records that the view only reads the client. The header should say that the relay is asked, per pairing code, whether it serves the web view. I also do not pass the whole model "just in case". Operations that span several concerns, such as forgetting a pairing, stay on the model, and this view does not call them.

A few edge cases need care. The QPointer guard and the comparison against webLookupCode_ in lookUpWebView stay as they are. Both references must outlive the view; the model owns the pairing and probably the relay client for the window's lifetime, but the construction site needs a look. The view still refreshes when the model signals, so whoever drives refresh() is unchanged.

The window or page that constructs this view must now pass model.pairing() and the relay client. The header's forward declarations change from ConnectorModel to Pairing and RelayClient, and the includes switch to core/Pairing.h and relayclient/RelayClient.h. The window tests that used isPollingForPairing() and pairingSession() should read harness.model().pairing().state() instead. The existing test that pairs through the window against the local relay should keep passing unchanged in behaviour: it checks that the session row appears while polling and that the QR payload and code match the session.